Tree nodes in the drive tree say what they are only through their image-list numbers, so code all over the app dispatches on icon indices and relies on their numeric order, such as "anything above the image icon" or "between floppy and deleted file". Reordering or reusing an icon would silently change behaviour, and nodes whose icons match cannot be told apart. A node should record what it is as a named kind, and the icon it shows should follow from that kind. The drive tree tests need to check node kinds and still confirm the icons users see.

Right now each TreeNode carries ImageIndex and SelectedIndex, which are plain ints taken from the kIcon* constants. Those numbers do two jobs: they choose the picture in the tree and list, and they act as the node's type. Shell::SelectNode decides whether the filter bar shows by testing kind > kIconImage. listNode treats kind <= kIconImage as a device list and the range kIconFloppy to kIconDeletedFile as a folder listing. ensureLevels uses the same range with kIconDamagedFolder left out. The properties code switches on ImageIndex. So the order of the image list is part of the program's logic, and nothing in the types marks that.

The fix is to give the node a real identity. Each node gets a Kind of type NodeKind, and a mapping, NodeIcon(kind, selected), gives the picture, returning an Icon value. The range checks turn into named predicates such as ListsDevices and ListsFolderEntries, so the reason for each test is written at the call site and not hidden in an ordering. I considered keeping ImageIndex and adding Kind next to it. I am not doing that, because the two fields could drift apart, and every place that builds a node would have to set both. With Kind alone, the icon is always derived. The selected flag stays in the mapping so a kind can still show a different picture when selected, even though Disk uses the same picture either way.

In this test file the change is mostly mechanical, but a few parts need care. AddChild now takes a NodeKind instead of an int, so the nested-node and InsertChild tests build nodes by kind. The assertions that compared ImageIndex against kIconComputer, kIconDisk, kIconImage and kIconVolume now compare Kind against the matching enum value. Free Disk Space used kIconWholeDisk; its kind is now NodeKind::DiskSpace, and I need to be sure the builder gives that kind to both Total Disk Space and Free Disk Space. The filter that skips the Lost Partitions node when collecting scannable children now tests NodeKind::LostPartitions. The fixture test that gathers volume labels now tests NodeKind::Volume.

The Icons helper matters most. I keep it, but it now runs each child's Kind through NodeIcon with selected set to false and casts the result to int. The existing expectation of 6, 5, 5, 6, 2 for a drive's children then checks that the kind-to-icon mapping still produces the same image-list positions as before. That confirms the visible tree has not changed. In the InsertChild test I also add two checks that NodeIcon gives Icon::Disk for a Disk node both unselected and selected, which stands in for the old SelectedIndex assertion.

Other files change with this one. The properties test helpers build volume and drive nodes from a NodeKind. ListRow moves from ImageIndex and StateIndex to Kind and Origin, with Data wrapped in RowData. Shell drops the unordered_set and its local IsDeviceRow in favour of RowSet and the predicates. NodeProperties switches on Kind. The drive tree builder needs to include the new header and set Kind wherever it used to set icon numbers. Any code I have not yet checked that still reads ImageIndex will fail to compile, which makes the remaining places easy to find.

Each test should pin down the kind of every node type the tree builds. That covers Computer for the root, Disk for drives, Image for loaded images, Volume for partitions, DiskSpace for free space, and LostPartitions for the lost-partitions node. The tests also need to check that the icons derived from those kinds match the old numbers, so the refactor leaves what users see unchanged.